Several of the station's failures are still plain runtime or invalid-argument errors with free text: a damaged call record or line state, a missing user, failing to drop root, a bad file mask. The same goes for errno reasons formatted by hand. Callers cannot tell the station's refusals apart from system failures, and parser English leaks onto the page. Every failure should carry a code and a Spanish reason.

The error category in this file already maps StationRefusal values such as kNotRegularFile to Spanish messages. It falls back to "rechazo N" for anything it does not know. Elsewhere, code throws std::runtime_error for a missing user or for still being root. The line-status reader builds its text from std::strerror(errno), and the serial line's down reason goes through its own SystemErrorText. To move those throws onto StationError, I need refusals for a damaged record, a damaged line status, no such user, still privileged, and an invalid mask. Each one needs a Spanish message in the category so that code.message() reads properly.

Callers also need one way to get the reason alone from any error_code. I'm adding ReasonText for that. An empty code gives an empty string, an errno code uses SystemReason, and anything else uses the category's message. DownReason and the line-status read failures can then share it. Tests should check that each failure carries the right code, kDamagedLineStatus versus too_many_symbolic_link_levels, and that no "json" text reaches the record error.